The data-set chooser dialog currently needs the whole application state just to label its tick boxes. It reads the active count, the active-set table and the file-name table, so every test has to fake a complete state. The main window is moving to a session that owns the selection. The dialog should therefore build itself from the active sets' file names alone, listed in active order. Its result should also be available as a plain list of the ticked set numbers, ready to hand to the session, while the existing count-first array keeps working.

Today the DataSetChooserDialog constructor takes a const AppState. It bounds numActive_ by state.NumActive against kMaxDataSets. For each visible box it looks up the name through DataFileNames indexed by ActiveSetTable[k], and that index is clamped with qBound to 0..kMaxDataSets+1. The test helper stateWithActiveSets mirrors this by filling NumActive, NumFilesRead, ActiveSetTable and DataFileNames. That is a lot of setup just to get a list of names into the dialog.

The main window's commands now go through a session. The window asks session_.active_sets() for the selection, and its chooseDataSets returns a std::vector<int> from the newDSToPlot hook. So the dialog's two ends should speak the session's language. Its input becomes the ordered names of the active sets, and its output becomes the ticked set numbers. I could keep the AppState parameter and have the window keep those tables in sync. But that preserves the indirection the session is meant to replace, and it leaves two places holding the truth about what is active. Taking a std::vector<QString> is simpler. The caller hands over the names in active order, and box k reads names[k-1]. The active count becomes names.size(), still bounded by kMaxDataSets.

I want chosen() to keep its count-first layout, because existing callers and tests rely on it. I'll add chosenSets() on top of it, which walks chosen_ from index 1 up to chosen_[0]. When nothing is ticked the count is 0, and the list comes back empty. Since the count is clamped by kMaxDataSets, a names vector longer than that only shows the first kMaxDataSets. Every box that does show stays within the vector's bounds.

Other code has to follow. The times dialog's constructor should take names and times the same way, and its tests need to build plain vectors instead of an AppState. There, the times are indexed from zero, so set k's time sits at k-1. Whatever creates the chooser probably builds the name list from the session's active sets and returns chosenSets() through the hook. That wiring still needs a look.

In this test file, the helper becomes activeSets(n), which returns the /data/NNNNN.RA1 names, and the AppState include goes away. Every construction passes activeSets(n) straight in. The existing checks still hold for page cutting at 23 sets, for the disabled reference box when plotting deviations, for plotAll, and for the count-first chosen array. I'll add one assertion that ticking sets 2 and 5 and accepting gives chosenSets() equal to {2, 5}. That pins down both the order and the contents of the new list.